The SWR calculator accepts readings it should refuse. In Power, Volts and Milliamps a negative reverse reading goes through, as long as it is not larger than the forward one. In Ohms a negative impedance is never checked at all. When the coax has no loss figure for the chosen band, the power sentence reports "0.00 watts to antenna", which is misleading. Bad readings should be refused against the right box, and the sentence should say plainly that the loss at that band is not known.

Today CheckReadings returns no refusal at once for any measure that is not current, voltage or power, so Ohms readings are never checked. For the other measures it refuses only a forward reading of 0 or less, or a reverse reading larger than the forward one. A reverse of -1 against a forward of 100 therefore gets through. In Ohms I refuse either impedance below 0 and point at its own box, reverse first. Either order is still a valid SWR, so I add no ordering rule. In the other measures I put a reverse-below-0 check after the forward check and before the "larger" check, so each reading is blamed on its own box. This needs two new message constants, and the header comment on FindSWR has to say what is now refused.

PowerSentence currently builds the sentence from PowerAtAntenna even when the loss is kNoLossData, and that gives "0.00". I test for that sentinel and say the loss at the band is not known, so the sentence needs the band text as a new parameter. Every caller has to pass it, including the command-line SWR path. That command's JSON should also stop printing powerAtAntennaText when the loss is unknown. Tests should cover each refusal with its message and option, and the unknown-loss sentence.